A bank reading the exchange through the terminal role does not learn who the counterparty of its own system deal was: both the current and archived deal tables show the other bank as -1. A party needs to know both banks of its own deal, in the tables and on its printed certificate. It should still not see the other side's commission or dealer. Deals between other banks, and other banks' orders, must stay fully masked. The anonymous-market tests and the certificate test should describe this rule rather than the old blanket masking.

Right now the tests encode the old rule. For `ownDeal` they expect `de_sbank || ' ' || de_bbank` to read "{reader} -1", in both `d_deals` and `d_adeals`. A filter on `{other} IN (de_sbank, de_bbank)` is expected to match nothing, and joining the own deal's buy order on `bu_ccl = {other}` is expected to find nothing. The certificate test goes further: for the archive seen from the other bank's side, it expects an empty certificate without even the instrument. Once the masking lets a party see both banks of its own deal, every one of these expectations breaks. The masking itself lives in the views and functions behind the terminal role, and I still need to look at those.

The new rule is narrow. The reader sees the other bank only as the counterparty of its own deal. So the own-deal row should read "{reader} {other}" and still show `de_bkomis` as null. A filter for the other bank's deals, limited to `{instrument}` so older data cannot interfere, should return exactly `{ownDeal}` and nothing else. The join probe has to move to a deal the reader is not part of. I use `othersDeal`, where the other bank sold, so the join goes through `de_sale`, and `bu_ccl = {other}` must still count zero. The archive check becomes the same `string_agg` expecting `{ownDeal}`.

The harder part is `OwnFunctionsInFiltersSeeOnlyMaskedValues`. It used to log each value by instrument and fail if `{other}`, `{otherUser}` or `{thirdUser}` appeared anywhere on the instrument. Now `{other}` appears legitimately on the own deal's row, so a check by instrument alone can no longer tell a leak from a permitted value. Just removing `{other}` from the banned list would weaken the test too much. Instead I make `peek` take a row kind and row id, and log each value with its position using `unnest ... WITH ORDINALITY`. That lets me check per row. On `othersDeal` and on the orders `othersOrder` and `toOther`, any value other than -1 (another bank) or 0 (no addressee) is a secret. I also assert that the probe actually met `othersDeal` and at least one of those orders, so the test cannot pass vacuously.

There is an edge case on the reader's own sales. Knowing the buyer bank does not mean knowing the buyer's dealer. Position 4 in the deal call is `de_bcus`, and for `ownDeal` and `nonSysDeal` it must stay null. `count(v)` counts only non-null values, so it should be 0. `nonSysDeal` is a non-system deal where the two banks named each other anyway, so the bank columns there say nothing new. The dealer column is still worth pinning down.

The archived read keeps its shape: the probe comes before the `de_sbank = {reader} OR de_bbank = {reader}` arms, so the own deal's short cut does not spare it. The per-row checks cover the archive as well, since the rows are matched by id. The header comment on `ownDeal` should say that the archive lists both banks, and the function test's comment should explain why the location of a value now matters.

The certificate test changes along with this. Its comment should say that a party knows both banks but only its own side's commission and dealer. The archived row from the other bank's side should now show the instrument, contain neither commission, and contain both the purchase and the sale section, because each side is printed in full only by its own dealer.